When the home page's segment control switches to the catalogue with animations on, as they are when the app runs, swipes that should page the catalogue's promotion pictures or return to the hot pictures misbehave. Animations are off in the widget test, so it never exercises this path. The segment switch should leave the paging view in a state where later swipes work as they do after a finger drag, and the test should cover the animated case.

The home-page test currently calls sliderViewDidIndex(1) with animations off, waits for the pages view's contentOffset to reach its width, and then swipes the carousel and the list. Running with animations off hides the real sequence: in the app the segment's setContentOffset runs animated, and the scroll starts without any press, while the hot pictures are still under its starting point. The paging view probably treats a press-less scroll as a drag from the start, so m_dragStartPage and the gesture state go stale, and later swipes page from the wrong origin. In the scroll view header I'm adding an m_ownScroll flag next to m_animating, to mark a scroll the view starts itself so the gesture code can tell it apart from a user drag. How that flag is set and cleared in the implementation still needs working out.

In the test I only turn animations on around the segment switch and wait for the offset there, using a qScopeGuard so that Animations::setEnabled(false) is restored even if QTRY_COMPARE fails and returns early. That keeps the rest of the test deterministic. The existing swipes afterwards then pin down that the carousel still pages and the list still goes back after an animated switch.